The colour-adjustment document tests carry a truncation sweep that overlaps with coverage kept elsewhere, and the channel mixer tests have similar overlap. Trim the duplicate cases so each behaviour is pinned in one place and the suite stays lean, without losing coverage.

DocumentsCutInsideTheBlockAreRefused builds a document with a solid layer plus an adjustment layer holding each ColourBlocks() kind. It then rebuilds and reads it at every third byte from the last record offset up to 80 bytes plus the block's data size past it, expecting loaded to be false and error non-empty. That is many full builds and reads per block kind, and the refusal of a truncated document is probably not specific to colour blocks. It most likely belongs to a generic truncation test, which I still need to confirm exists and covers cuts inside an additional block before I drop this one.

The channel mixer file gets the same treatment. IdentityKeepsEveryComponentValue and MonochromeUsesTheRedRecordForEveryOutput overlap with the table-driven PixelsFollowTheFixedPointSums. That test already has a swap case and a "monochrome 40/40/20" case whose other records differ. I extend that case's comment so it says the other records do not count. That keeps the monochrome-uses-red behaviour stated where it is now tested.